A search that ignores case, with an ASCII pattern in a UTF-8 document, goes through the editor's own search even when plain ASCII folding would do. For a fast path to be acceptable, it must give the same first match as the editor. That includes text where a non-ASCII character folds to ASCII letters, such as the Kelvin sign, the long s or the fi ligature, before or inside the first ASCII match.

At present the Finder compares bytes directly only when the search is bytewise, meaning it matches case and does not require whole words. Any other search is left to the editor's own search. I want a second fast path for case-insensitive UTF-8 searches whose pattern is entirely non-NUL ASCII. It folds bytes with tolower inside a Boyer-Moore-Horspool searcher. The risk is Unicode folding. The Kelvin sign folds to k, the long s to s, and the fi ligature to "fi", so the editor can match earlier than an ASCII-only scan, or match at a different length. Building full Unicode folding into the scan would cost more than it saves. Instead I detect, from the lead byte and the one or two after it, any character whose case forms or foldings contain ASCII letters. If such a character comes before the end of the ASCII match, I hand that stretch back to the editor. The Finder constructor gains an asciiFold flag, and callers need to pass it.

The test sets case-insensitive flags with SCI_SETSEARCHFLAGS 0 and asks SCI_SEARCHINTARGET for the whole document, which gives the editor's start and target end. It then checks that SearchReplace selects exactly that range, or finds nothing when the editor finds nothing. The cases cover a plain mixed-case hit, a match after a non-folding accented word (ö), the Kelvin sign, the long s inside "ſt", the fi ligature at the start, and a text with no match.